The shoebox tool's pack command accepts two files whose names differ only in letter case, such as one.txt and ONE.TXT from different folders. The runtime looks names up ignoring case, so one of them can never be found. It also accepts a folder as if it were a file. Pack should refuse both cases and fail without writing an archive.

Pack builds each entry name from the file's base name and rejects duplicates with an exact string comparison. one.txt and sub/ONE.TXT therefore both pass. The runtime looks names up without regard to case, so the second entry would be unreachable. The fix is to compare names case-insensitively at that same duplicate check. Folding ASCII per byte with tolower on unsigned bytes is enough to match the case-blind lookup; the runtime's exact folding rules still need a check. Separately, ReadFile only opens an ifstream. On some platforms that seems to succeed for a directory, so a folder argument could slip through. I'll have ReadFile require is_regular_file first, using the error_code overload so a missing path returns false instead of throwing.

The test should pack one.txt together with either sub/ONE.TXT or the sub folder. For each, it should check that the exit status is 1 and that no archive file exists, so the refusal comes before anything is written.